On a busy line (pause 0), pressing Stop while the next current reading waits behind another job on the I/O thread, such as a handler's call or a poll, leaves the acquisition stuck. That question is never asked, yet the acquisition still counts it as out and waits for its answer for good. Pressing Start then measures nothing. Start after such a Stop (or a Close) should measure again.

Today CurrentReadings posts each question to the I/O thread, and the worker posts the next one itself while the line is kept busy. Both checks against `shared->unwanted(withdrawal, ...)` silently skip a question that was withdrawn or whose line is no longer kept busy. Nothing tells the owner. AcquisitionLoop stays in its asking phase believing an answer will come, so a later Start finds it still waiting. The fix is to report the drop, not to keep asking. Asking anyway would put an unwanted question on the line after a Close or Stop, which is what the skip is there to prevent.

I'll add an optional second callback to the constructor, placed before `parent` so existing callers still compile. Both skip branches will call a shared `dropped` closure, which goes back to the window's thread through `thread->deliver` behind a QPointer. The owner's handler has to tolerate a fresh question already being out, for example one asked after a reopen. So `readingDropped` returns early unless the loop is still asking and nothing is pending. Otherwise it resumes sampling, or pauses if measuring has stopped. MainForm wires only the acquisition's readings; the poll readings keep no drop handler. A test should hold the worker busy until the next busy-line question queues behind a job, then Stop and confirm that pending clears and a later Start takes readings again.